The C++ sources are formatted inconsistently. Some switch cases and short functions sit on one line and others do not. Line breaks in long conditions and calls differ from file to file, and access specifiers are indented in different ways. I want the code and its tests brought to one uniform layout, so that later reviews show only real changes and not layout noise.

In this file, `ErrorKind` maps error codes to names with one-line `case -12: return "MemoryError";` entries. These sit at the same indent as the `switch`. Elsewhere, bodies and labels are nested and statements are split across lines. I want every case label indented inside the switch, with its `return` on its own line. The mapping must stay exactly as it is: -12 through -4 and -2 keep their names, and anything else, including -3 and -1, still falls to `default` and "RuntimeError". In `ConvertObject`, the `AskObjectCommand || ParseHandle` condition is split over two lines even though it fits on one, so I join it. The early `return status` stays unchanged.

This is a layout pass only, and no logic may move. The same rules have to apply to the other sources and tests as well. One-line function bodies outside a class get expanded, `public:`/`private:` get indented by two, `template <...>` goes on its own line, and over-long calls and conditions are rewrapped. A single shared formatter setting is probably the best way to keep this consistent. The tests should still pass with no edits to what they assert. Afterwards, running the formatter again should change nothing.